The virtual desktop used by the tests starts openbox so that windows get frames, sizing and focus the way a real window manager gives them. It already stops openbox from reading system-wide configuration, but openbox still reads a developer's own configuration from their home directory. A personal theme, margins or key bindings can then change frame sizes, placement or focus, so the tests can pass on one machine and fail on another. openbox should always run with its stock settings and ignore the user's own.

Today TVirtualDesktop clears SESSION_MANAGER, points DBUS_SESSION_BUS_ADDRESS at "disabled:", unsets XDG_CONFIG_DIRS, and then calls Spawn({manager, "--sm-disable"}). Spawn hands the child our own environ unchanged. So openbox sees whatever XDG_CONFIG_HOME the user has, or falls back to the per-user default under the home directory. Either way it can pick up a personal rc.xml. The comment says openbox reads its stock configuration, but only the system search path is cut off. The user's own file is still read.

The simplest fix would be to unset or override XDG_CONFIG_HOME in our process, the way XDG_CONFIG_DIRS is handled. But that variable also decides where Qt and anything else in the test process look for their own settings, so changing it process-wide would reach well beyond the window manager. I want the override to apply to openbox alone. So I will give Spawn an optional list of extra "NAME=value" entries. It builds an envp that lists these entries first and then everything in environ, and passes that to posix_spawn instead of environ. The new parameter comes after `close` and defaults to empty, so existing callers keep their behaviour. openbox then gets XDG_CONFIG_HOME=/nonexistent, a directory that does not exist, so it finds no user file and falls back to its built-in defaults.

One edge case is a user who already has XDG_CONFIG_HOME set. The child then has two entries for the same name, and I rely on lookups taking the first match, which is probably how openbox's libraries read the environment. That is worth confirming. The envp pointers refer to strings in `extra` and environ, and both outlive the posix_spawn call. A useful test would put a user rc.xml in place and check that the frame and behaviour openbox gives the window stay the same.